The home screen's "create" menu marks its entries with Unicode characters baked into the labels: "+", a folder emoji, "⬇" and "▦". These render differently from font to font and ignore the palette, so they clash with the app's own line icons elsewhere. The entries should carry real icons that match the rest of the app and follow the theme colour, with plain text labels.

The app already has a set of line icons that are drawn by hand in a given colour, so they follow the palette. The draw function switches over AppIcon and paints each one with lines and paths scaled by the size s and a margin m. The create menu only needs add from that set, though. For the folder, import and QR entries there is nothing matching yet, which is probably why the labels fell back to glyphs. I'll add folder, download and qrCode to the enum and give each a case in draw, in the same style as the existing icons. The folder is a closed path with a tab that steps up on the left. The download is a vertical shaft with two arrowhead strokes meeting at its tip, plus a baseline. The QR code is three corner squares of side 0.26·s with four dots in the remaining quadrant. I'm drawing these rather than loading image assets so they keep tracking the palette.

In HomeScreen::showCreateOptions I'll take the WindowText colour from the palette, pass it to appIcon for each action, and strip the glyph prefixes from the labels. That change alters the menu text, so the UI test that triggers "+  Create Roster" has to look for "Create Roster" instead. Any other test or caller that matches on these labels probably needs the same check. A test should pin down the new label text, and ideally that each action carries a non-null icon.